Parts of the source, including the app-change tests, do not follow the project's current formatting rules. Long expressions wrap earlier than needed and trailing comments are padded inconsistently. The code should be brought in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

The code in these tests, in the `Change` enum, in `RefreshesFor` and in `DialogCommands` is wrapped for a narrower line than the formatter now probably allows. The `EXPECT_EQ` in the loop is split before its streamed message even though it fits on one line. The `all` mask breaks after `Change::Mode` when `Change::Busy` would still fit. The enum's trailing comments sit two spaces after the longest entry instead of one. Running the formatter over these files would rewrite them, so every later edit would carry unrelated whitespace noise.

I reformat rather than hand-edit single spots, because the aim is that the formatter's output and the checked-in text agree everywhere. That means accepting its choices even where a line gets slightly longer or a declaration wraps differently, such as `kCredits`. Nothing semantic changes: no tokens move except whitespace and line breaks. There is no new behaviour to test. The existing test cases, including the startup-not-finished case, must still compile and pass unchanged, and the formatter should report nothing left to fix on these files.